The high-score screen fills its table columns one column at a time. Each column walks the whole score list again through a small per-field callback, so a single entry's name, stage, score and country are written in separate passes. That makes it hard to check, when editing, that the columns stay in step row by row. I want each score read once and all of its fields put into their columns together, with the same memos showing the same fields as today. Calling the refresh more than once must still show exactly the current lists, with no leftover or doubled lines.

Today `ShowScores` calls a file-level helper, `ShowColumn`, seven times, once per memo. Each call loops over `LocalScores` or `OnlineScores`, joins one field per entry with "\r\n", and assigns the result to `memo->Lines->Text`. The local list is walked three times and the online list four times. Each field is picked by a captureless lambda passed as a function pointer. The comment on the helper says it builds the text whole because a memo rewrites all its text for every line added. That is why it avoids adding lines one at a time.

I want one pass per list. For each index I take the entry from `ScoreAt` once and add its name, stage and score to `Memo1`, `Memo2` and `Memo3`. For the online list, name goes to `Memo4`, country to `Memo7`, score to `Memo6` and stage to `Memo5`. That keeps the current memo-to-field mapping, which is easy to get wrong since the online memos are not numbered in column order. Adding lines one at a time gives up the batching the old comment argues for. High-score lists are probably short, so I accept that cost. If redraw flicker shows up, wrapping the fill in `BeginUpdate`/`EndUpdate` is the obvious follow-up, but I'd rather not add it without need. With the loops writing directly, `ShowColumn` has no callers left and goes, along with its comment.

Because lines are now appended, every memo must be cleared first. Otherwise a second call, for example after `InsertScore`, would stack rows onto the old ones. The old assignment to `Text` replaced the content, so this reset was implicit. An empty list must still leave its memos blank, and clearing covers that. A test should fill both lists and call `ShowScores` twice. It should check that each memo's line count equals its list's count, and that line i of every memo in a table comes from entry i. It should also check that `Memo5`/`Memo6`/`Memo7` hold stage, score and country.